The encoder's error path still reads a process-wide table of type references that every module object shares. Encode errors, including those raised for bad dumps() arguments, should come out exactly as before (TypeError, still catchable as JSONEncodeError, with the original exception as the cause) without any shared global state. That way each module object can stand on its own.

Today raise_encode_error does three things. It returns early if the pending error should pass through. Otherwise it takes the pending exception as the cause, builds the message, and raises type_refs.exc_encode. It attaches the cause only when the exception now raised matches that same entry, because building the error can itself run out of memory. The only thing it needs from the shared table is that exception type. Since JSONEncodeError is TypeError itself, I can use PyExc_TypeError in both places and drop the core/typeref.hpp include. The alternative is to thread per-module state down to this helper, which would mean changing every caller's signature for a value the interpreter already provides.

The match check has to use the same type as the raise. Otherwise a MemoryError from making the error could pick up the cause, or a real encode error could lose it. raise_argument_error in the dumps entry needs the same switch, and utf8_to_str must stop using the cached empty str. Tests should check three things: an unserializable value raises TypeError whose __cause__ is the exception that triggered it, bad dumps() arguments still raise TypeError, and MemoryError and pass-through exceptions are left unchanged.